In the channel list editor, turning the mouse wheel over an open drop-down list (decode tone, for example) quietly steps through its items and changes the channel. Users who only mean to scroll the grid end up with altered tones or other settings without noticing. A wheel turn over an open list should scroll the grid, as it does everywhere else in the grid, and should never pick an item or change the record. Please also cover this in the tests that check that moving around without typing changes nothing.

Today frm_chann::eventFilter only steps in for key presses: on m_comboEdit it hands them to listEditKey, and on m_grid to gridKey. Every other event, wheel events included, goes on to ChildWindow::eventFilter and then to the combo box. A QComboBox treats the wheel as "select next or previous item", so when the cursor rests over the open list a wheel turn changes the current index. That writes a new value into the channel record.

Several fixes suggest themselves. I could subclass the combo and override wheelEvent, or just swallow the event. Swallowing it stops the bad pick, but the grid would then freeze under the cursor, which feels broken. A subclass is more machinery than this needs, since the filter already sits on m_comboEdit for its keys. So I will add a branch for QEvent::Wheel when watched is m_comboEdit. It will pass the event on with QCoreApplication::sendEvent to m_grid->viewport() and return true. I pick the viewport, not the grid itself, because a scroll area handles wheel scrolling through the events its viewport receives. The file needs the QCoreApplication include for this.

One edge case is the event position. It is in the combo's coordinates, not the viewport's, but vertical scrolling only uses the angle delta, so that should not matter. I still need to confirm that the filter is installed on m_comboEdit for every list column, not only some of them.

For the test, I will extend navigationWithoutTypingChangesNothing. It will open the decode list on row 1 and note the vertical scroll bar value. Then it will send a QWheelEvent with a downward delta of 120 to the centre of m_list and check that the scroll bar value has gone up. Last, it will click elsewhere and assert unchanged(). This needs QWheelEvent in the test includes. While I am in the file, decodeEnterSkipsMissingEncode only checks what keyboardOnlyChannelList already passes through. So I will drop it, and in the longer test I will assert that Enter from the decode list on a receive-only channel lands on the "2,5 list" editor.